The extraction loop knows too much about every output format. Ripping a track means branching on the track's output kind in several places: how its file is created, how WAV, MP3 and APE start, how each chunk is handed on, how MP3 is flushed and its VBR header written, and how an interrupted WAV gets its header fixed. Adding or changing a format means editing that loop. The MP3 tests copy the loop's steps by hand instead of running the real path. Each format should own its per-track open, feed, finish and abandon behaviour, so that the loop no longer needs to know which format it is writing.

Right now `ExtractTrack` builds a `TrackJob` that carries the `TrackOutput` value and the `OutputSettings`. `OpenTrackOutput` asks `LoopCreatesFile` whether the loop should create the file, then switches on the output to write a WAV header, open the MP3 stream or start APE compression. `HandOnChunk` switches again to encode MP3, feed APE, or write raw bytes for ISO and WAV. `FinishTrackOutput` runs `FinishMp3Output`, which flushes, writes the tail, and may close the file early so `WriteMp3VbrHeader` can rewrite it. For APE it calls `FinishApeTrack`. On a stopped rip only WAV gets `FitWavHeaderToFile`. That is four places that all know the list of formats, and the format-specific knowledge sits in the extraction file rather than next to the encoders.

I want each format to expose one object with four operations: open, add a chunk, finish, and abandon. A small per-track state holds the entry, the run's settings and a reference to the session's `trackFile`. The loop then calls `sink.open`, `sink.add`, `sink.abandon` or `sink.finish` and never names a format. I considered keeping the enum and moving only the switches into one helper, but the switches would still have to list every format. The MP3 tests would still need their own copy of the feed-and-write steps. A table of per-format operations, looked up once from `TrackOutputOf`, keeps the existing mapping from mode code and settings and puts the behaviour beside each encoder. The MP3 stream functions become plain stream operations (`OpenMp3Stream`, `FlushMp3Stream`). The MP3 sink adds file creation and writing on top of them.

The skipped case needs care. Today `TrackOutput::Skipped` goes through `continue` after `processed` is incremented, so the track still counts toward overall progress. The sink lookup should return no sink for a skipped track, and the loop should keep incrementing before it checks. The state must hold `trackFile` by reference, not by value. A track that stops mid-way leaves its file open, and the session's cleanup probably relies on seeing that handle. The MP3 finish path closes the file before the VBR header is written, so the sink must leave `trackFile` in the same closed state that `CloseTrackFile` leaves it in now.

Abandoning must keep today's behaviour. WAV refits its header to the bytes written, and MP3, APE and ISO leave their partial output as it is. MP3's abandon should not flush the stream. Chunks move from a pointer and length to a `std::span` of const bytes, and `EncodeMp3Chunk` and `AddApeChunk` take the span directly. The encoder still needs the `const_cast` because LAME's interface is non-const, but it only reads the buffer.

Other files have to change with this. The APE header takes back the start, add and finish declarations that used to live in the track-output header. There is a new APE sink file, and the MP3 file includes the sink header and the file helpers. The track-output header probably shrinks to the enum and `TrackOutputOf`, which still needs a look, and `LoopCreatesFile` probably goes away once each sink creates its own file. `TrackJob` drops its output and options fields in favour of the sink and state.

The MP3 tests should drive `mp3Sink.open`, `add` and `finish` through a real `TrackSinkState`, and close the file themselves when a step fails. That way they check that the sink creates the file, writes every chunk's encoded output, flushes, and writes the VBR header only when the config asks for it. A WAV test should pin down that an abandoned track's header matches the bytes actually on disk. A test of the loop should confirm that skipped data tracks still advance the overall count.